Loading a saved warm-start state accepts whatever the cache files hold, even when the state does not belong to the current problem. That includes factors of a different Hessian of the same size, an active set whose indices were swapped, or a zeroed inverse factor. A warm start from such a state can quietly lead the solver astray. The reader should refuse any state that does not fit the problem it is loaded into. The existing save/load round-trip test must keep checking that a genuine state comes back byte for byte.

The WarmStartRoundTrip test builds the factors for a small two-block problem. It then writes a made-up working state straight into the fields: m_activeIndices becomes {2, 0}, m_activeValues becomes {0.25, -1.5}, and m_chol->data[0] is overwritten with 11. It saves that state, checks the exact bytes of the act and resid files, and loads it into a second problem. Once loadCurrentState checks that the state fits the problem, that invented state is exactly what should be turned away. The poked Cholesky entry no longer matches the Hessian, and the active set probably no longer agrees with the factors. The round trip would then fail for the right reason, so the test has to change.

I could try to hand-craft a consistent state: a factor that matches the Hessian, plus indices and multipliers that agree with it. That would duplicate solver logic inside the test and break whenever the checks get tighter. Instead I let the solver produce a real state. I set m_rhs to {0.5, -4.0, 1.0}, call solveAsm without a driver and with a cold start, and assert that m_status is 0. That state fits by construction.

The right-hand side is meant to leave two constraints active, so I assert that m_activeIndices has size 2. If that fails, the test stops there instead of comparing garbage. The order in which the solver records active indices is not something the test should pin down. So I capture first, second and their values after the solve and use them everywhere the literals were: the le32/le64 bytes of the act and resid files, and the vectors read back into q. The factor file sizes stay at 8 + 8 * 9, and q's chol and ichol data must still equal p's.

This test only pins down that a legitimate state survives unchanged. Refusal is covered separately, with a solved asm net and tampered copies of its files: swapped indices, a zeroed stretch of the inverse factor, and factors from a stiffer Hessian.